Warning-style message boxes in the terminal backend come out labelled "error: ", so a warning reads like a failure. A warning should print its own "warning: " prefix, and errors, notes and question boxes should keep their current labels.

Today TerminalMessageBoxes::Show picks its prefix by testing single bits: style & MB_ICONERROR gives "error: ", else style & MB_ICONINFORMATION gives "note: ". The MB_ICON values are codes, not flags. A warning icon is 0x30, which contains both the 0x10 error bit and the 0x20 question bit, so a warning matches the error test first. There is also no MB_ICONWARNING among the fallback constants, so non-Windows callers have nothing to pass.

I will add MB_ICONWARNING (0x30) next to the other fallbacks. I will also add a mask for the icon nibble (0xF0) outside the #ifndef guard, so it exists on every platform. I am giving it a distinct name to avoid any clash with system headers. Show then switches on style & MB_ICONMASK_BITS and compares whole values rather than testing bits. MB_ICONQUESTION and other icon values fall to the default and get no prefix, as before. Tests should cover four cases:
- a warning style prints "warning: "
- an error style prints "error: "
- an information style prints "note: "
- a question style without yes/no/cancel prints no prefix.